Long sums are rejected today: a term such as "1+1+…+1" with very many summands ends in the "too deep" error, while equally long chains of minus, times or divide already evaluate. Sums of one operator should evaluate at any length as the others do, with exact fractions still exact. Floating-point results must not change, so a sum should round exactly as it does now. Plotting or integrating a long generated polynomial should not fail merely because it has many terms.

The evaluator already walks long chains of "-", "*" and "/" without hitting a limit, and LongChainsOfOneOperatorEvaluate checks them with 100000 operators. "+" is different. DeepAndLongTermsEndInAnError still lists a "sums" case, built as n copies of "1+" plus "1", next to brackets, powers, calls and implicit products, all expected to end in FehlerZuTief. That points to a sum being split recursively into a first summand plus the rest, so every "+" costs a level of depth. I want a long flat sum handled as a chain. The trap is floating point: the recursive split adds from the right, as a + (b + (c + …)). If I simply accumulate left to right, long-double results change for mixed magnitudes. So the chain has to be combined from the right to stay bit-identical.

For the tests, I drop the "sums" case from the list of terms that must fail. Brackets, powers, calls and implicit products stay there unchanged, because they still nest. In the chain test I add "0" followed by 100000 copies of "+x", evaluated as a fraction at x = 1/3, which must give exactly "100000/3". I also pin the rounding with "0.1+0.2+0.3+1e20+x" at x = 1. The 1e20 makes the order of addition visible, and the result must equal 0.1L + (0.2L + (0.3L + (1e20L + 1.0L))). I still need to check that mixed chains of "+" and "-" keep their current grouping.